A drawing's text is read without any limit on what the file holds. A broken copy whose tail is nothing but binary zeros, or a path that points at a FIFO or a device, can make the reader wait forever or keep growing its buffer until memory runs out. Opening a non-regular file should fail at once with a clear reason. A line that is absurdly long, or a long stretch of bytes with no printable character, should end the read with a format error. That error should give the byte offset where the line or the run begins, so the user knows where the file went bad.

Today `DrawingText::Open` asks `std::filesystem::is_directory` first, then calls `fopen` and takes the size from `std::filesystem::file_size`. Only folders are turned away. A FIFO passes the check, and `fopen` on it waits for a writer. A character device passes and then supplies bytes without end. `Fill` grows the buffer whenever a single line fills it, so a file with no line ends is pulled into memory whole. Nothing limits runs of zeros either: a damaged copy padded with zeros is carried along as one huge "line". The in-memory constructor has the same weakness, because `ReadLine` scans whatever it is given.

For opening, I want one rule shared with the whole-file reader, so I'll use `OpenRegularFile` from the platform code. It stats the path, rejects anything that isn't regular with a readable reason ("is a folder", "a FIFO", "a device"), and opens without blocking. It checks again with `fstat` on the descriptor, in case the path changed in between. I turn the descriptor into a `FILE*` with `fdopen` and take the size from `fstat` on that same descriptor, not from a second lookup by path. If `fdopen` fails, I close the descriptor myself and reset `size_`. The message becomes "Cannot open the file : " followed by the reason, which already holds the path. The error code comes from `errno`, falling back to `EIO`. A folder still yields `EISDIR` because `OpenRegularFile` sets it.

For the contents I add two bounds, `maxLine_` and `maxBlank_`, defaulting to `kMaxLine` and `kMaxBlankRun`. `SetBounds` changes them, and 0 keeps a bound as it is. The line check sits in `ReadLine`'s scan loop: once `i` passes `maxLine_`, it fails before `Fill` gets a chance to grow the buffer again. A blank is any byte at or below 0x20, so zeros, spaces and line ends all count. Counting only zeros would be easier, but padding and endless newlines cause the same harm. To report offsets I need the file position of `buf_[0]`, so `Fill` adds `pos_` to `base_` when it moves the unread bytes to the front. `seen_` records the offset just past the last character above the blank. After each read, `CheckBlankRun` scans the new bytes backwards for such a character. If there is none, it compares `base_ + end_ - seen_` with the bound, so a run that spans chunks is still counted. When the bound is crossed it drops the file and throws a `CoreError::conversion` naming `seen_`, the offset where the run began.

Text held in memory has no `Fill` to hook into. Instead, `FindBlankRunInMemory` looks for the first run longer than the bound and cuts `end_` at its start. It sets `blankRunAhead_` so that the next `Fill`, which normally just returns false when there is no file, throws instead. The lines before the run can still be read, and the reader meets the error exactly where the run begins. `SetBounds` on a text in memory resets `end_` and the flag and scans again, because the bound may have changed.

`Close` must reset `fetched_`, `base_`, `seen_` and `blankRunAhead_`. `Fetched` and `Offset` come along for progress display. Callers that show open errors should probably be checked, since the wording for a folder changes.

Tests should cover these cases. A FIFO or a folder path fails promptly, with its own reason. A line one byte over a small bound throws with the line's start offset, and one at the bound reads fine. A run of zeros crossing a chunk boundary (using a small chunk) throws with the offset of its first zero. The same bytes held in memory yield their earlier lines first and then the same error. `SetBounds(0, 0)` leaves the defaults in place.